Saving a settings file today can destroy it. The save empties the existing file first and then writes the new contents. If the write fails partway, for example because the disk is full or the program is killed mid-save, the user is left with an empty or half-written file and loses all previous settings. That makes a failed save worse than never saving at all. A save should either fully replace the file or leave the former file exactly as it was. It should still report an error as before when it fails.

WriteFile opens a QFile with WriteOnly | Truncate, writes the bytes, checks that the count matches and that flush succeeds, then closes. The truncation happens the moment open succeeds. Anything that goes wrong afterwards therefore leaves the target damaged: a short write, a failed flush, or the process dying between open and close. The IoError that gets thrown is accurate, but by then the old content is already gone. flush only pushes data to the operating system, so even the success path does not give the all-or-nothing behaviour I want.

I'll switch WriteFile to QSaveFile. It writes into a temporary file next to the target and only puts it in place of the original on commit. If commit is never reached, the destructor throws the temporary file away and the original stays untouched. That includes the case where an exception leaves the function early. This fits the existing shape of the function well: open, write, check the byte count, then commit instead of flush, with the same two IoError messages built from errorString. I'll document the guarantee in a short comment above the function so callers know a failed write leaves the former file intact.

I'll call setDirectWriteFallback(true). Without it, QSaveFile refuses to save when it cannot create a temporary file in the target directory, for example when the file itself is writable but the folder is not. That would turn a setup that saves fine today into one that fails. With the fallback, the file is written in place in that situation. The guarantee is weaker there, since a failure can then still leave a partial file, but it is no worse than the current behaviour, and the common case gains atomic replacement. I prefer that trade to adding my own temp-file-and-rename logic, which would duplicate what QSaveFile already does and still have to deal with platform rename quirks.

There are a few details to get right. Truncate should go from the open mode, because QSaveFile always produces a fresh file; only WriteOnly is needed. The explicit close has to go as well, since QSaveFile is finished with commit and closing it directly is not allowed. The QSaveFile header needs to be included. The write check stays as it is: a short write throws before commit, so the temporary file is discarded. I also want to check the callers of WriteFile. If any of them relied on the file being truncated up front, or held it open elsewhere, that would need attention, though probably none do.

While in this file I'll also let the formatter reflow a handful of long lines: SetupUnitEdit's signature, the CatDir and rgBazowanie initialisers, UnitName, the label and edit loops, the image path in rgAlgorytmObrotowegoClick, and the read in LoadGlobalSettings. These are layout only and change no behaviour. The neighbouring header, dialog and validation files get the same treatment.

A test should write new content over an existing longer file and confirm the result is exactly the new bytes, with no leftover tail from the old file. It should point WriteFile at a path in a directory that does not exist and confirm it throws IoError with the "cannot create" message. It should also confirm that an existing file survives unchanged when the save fails before commit. The failure path is hard to trigger on demand, so that part may need a deliberately unwritable target to exercise.